The gesture-fault tests carry near-identical code in several places. Two parameterised suites, CutGestureEndsItsNotes and LetGoLeavesNothingOn, each declare their own struct of a name and a play function. Each repeats the same setup: notes on steps 3, 5, 9 and 10 of track 1, the gesture played, and a check that no pad is left held. Each also repeats the same lambda that names a test after its case. I want one shared description of a played gesture and one shared setup, so that a new gesture case is added once. The tests themselves and their names should behave exactly as before.

Right now CutGestureEndsItsNotes has a CutGesture struct, and LetGoLeavesNothingOn has a LetGoCase struct. Both structs are the same: a const char* name and a void (*play)(LogicRig&). Each test body seeds notes with SetNotes(0, s, { 60 + s }) for steps 3, 5, 9 and 10, calls GetParam().play(rig), and then loops over NUM_PADS asserting that isPadOn[p] is 0. Only the failure message differs: "still held by the gesture" in one suite and "still held" in the other. TopPadLockAfter borrows LetGoCase for its own parameter even though it has nothing to do with letting go. The three INSTANTIATE calls each spell out the same naming lambda.

I'll merge the two structs into one PlayedGesture and add a free GestureName function that returns i.param.name. All three instantiations can then pass that function by name.

For the shared setup I'll make one fixture, PlayedOverNotes. It derives from FreshMenusTest and WithParamInterface<PlayedGesture> and has a protected PlayIt() that seeds the notes, plays the gesture, and checks the pads. The two suites become type aliases of it. Because gtest keys a suite on its name at the TEST_P site, each alias still registers as a separate suite. The INSTANTIATE_TEST_SUITE_P calls keep naming CutGestureEndsItsNotes and LetGoLeavesNothingOn, so the full test names don't change.

I could have written a common base class and two empty subclasses instead. Aliases do the same job with less code, and neither suite adds any members.

The main catch is that PlayIt uses ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, not from the test, so the test would carry on into its later checks. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE(PlayIt()). That keeps the old behaviour, where a held pad stopped the test before it inspected rig.inst() or stepPhase.

The message becomes "still held by the gesture" for both suites. That is a cosmetic change to the output and does not affect pass or fail.

TopPadLockAfter stays on PadTest rather than FreshMenusTest and does its own thing with the gesture, so it only switches its parameter type to PlayedGesture and uses GestureName. I won't move it onto the shared fixture.

Every case literal changes from CutGesture or LetGoCase to PlayedGesture, with its fields unchanged. GestureName must be declared before the first instantiation that uses it, and it must sit in the same anonymous namespace as the rest.

No new test is needed, because this is a pure refactor. The check is that the same parameterised test names exist under the same suite names, and that each case passes or fails as it did before. One case should still stop at the pad check when a pad stays held, rather than going on to check the sounding notes.